The layout check for BMP files repeats the test that the pixel data starts inside the file, which belongs with the caller's earlier checks. It should be made in one place only, and the layout check's contract should say that the caller has made it.

Today isReadableLayout rejects a file whose size is below bfOffBits, and only after that does it call codeSize for BI_RLE8 streams or subtract bfOffBits from fileSize for plain rows. The function's comment lists what the encoder and the pixel read rely on "beyond the signature, depth and size checks", so a bounds test on where the pixels start fits better with those earlier checks than with the layout rules. Keeping the test in both places leaves two copies that can drift, and it blurs which stage rejects such a file.

I drop the test here and state the precondition in the comment: the caller has already checked that the pixels start within the file. The one hazard is the unsigned subtraction fileSize - file.bfOffBits, and probably codeSize too, which would wrap if a file reached this function with bfOffBits past its end. So I still need to confirm, or add, the check in every caller before it calls isReadableLayout. A test should pin down that a file whose bfOffBits lies beyond its actual size is still rejected, for both uncompressed and BI_RLE8 files. A second test should show that a file ending exactly at bfOffBits with no pixel rows still fails on row size and is not accepted.